On Linux, self-update swaps in the new program but does nothing correct with its window module, the shared library that sits beside the program or in the install tree's library folder. The program refuses a module from another build, so after an update the new program may not open its window. An update should put the release's module where the program will actually look for it, and install it beside the program when the tree has none yet. If the module cannot be put in place, the running program and its module must stay exactly as they were, and nothing should be started.

Apply takes an unpacked release folder, an AppPlace that names the program's folder and file name, and Options that hold a start hook and a rename hook. The existing tests cover how it replaces the program, starts it, and leaves the unpacked leftovers, such as a readme, behind. Probably nothing treats the window module as part of what is being replaced. If the release ships a new module, it either stays unpacked or goes somewhere the program never looks. Because the program rejects a module from another build, it and its module have to be replaced as a pair.

The right target is the module the program would load, not a fixed path. The program looks beside itself first and then in the tree's library folder, the QOR_WINDOW_MODULE_DIR path under the program's folder. So if a module lies beside it, that one is replaced. If only the tree copy exists, the tree copy is replaced. If both exist, only the one beside the program is replaced and the tree copy is left alone, since the program never reaches it. If neither exists, the new module goes beside the program. I could write to both places or always write beside the program, but either choice might leave a stale copy that wins the search, or create a second copy nobody asked for.

A release that carries no module must leave the installed module untouched. Older releases probably shipped only the program, and removing or replacing the module in that case would break a program that works. The release's module is also checked before anything moves. If it is a folder or an empty file, Apply fails with an error starting "[selfupdate][find] the window module [" and touches nothing.

Failure handling matters most. The swap now involves two files, so a failure halfway must not leave a new program beside an old module or the reverse. If moving the new module in fails, the error carries the "[selfupdate][copy] rename " prefix. If moving the old module aside fails, it carries "[selfupdate][remove] rename ". In both cases the old program and the old module must be back in place, the program's folder must hold only those two files with no aside copies, the release's program and module must still be in the unpacked folder so a later attempt can use them, and the start hook must not run. On success the unpacked folder keeps only the readme, and the program's folder holds the program plus the module when the module went beside it.

Tests build a small Linux-style tree in a temp dir: opt/bin/qor-driver-ui as an old script, with a release holding qor-driver-ui-new, a new module and a README. A table covers the four layouts, namely beside, in the tree, both, and none. Each case checks where the new module ends up, what happens to the other location, what is left unpacked, and that nothing is left aside. A second table uses the rename hook to fail with EXDEV on any rename from a path containing a given fragment. It also has prepare functions that turn the release's module into a folder or an empty file, so it needs the functional header. Each case checks the error prefix, that nothing was started, and that the old pair is intact.

The implementation of Apply needs the module lookup, the ordered swap and rollback, and the new error texts. QOR_WINDOW_MODULE_DIR must be defined when the tests are built, and I still need to check that it matches the path the program uses at load time.